The fuzz harness's lookup check wrongly reports "a lookup frame is not the file's next record" when a file holds two equal records in a row. A repeat of the earlier record is confused with the next one, so valid transfers look like failures. Equal neighbouring records should be accepted.

In the TransferMode::Lookup case, the check first asks whether the frame equals the record just before nextRecord_. If it does, it treats the frame as a repeat and returns without moving on. With equal neighbouring records, the first arrival of the second copy matches that repeat test, so nextRecord_ never advances. The following distinct record is then compared against the wrong slot and fuzz::require fails. Checking the repeat case first loses information whenever the bytes are the same.

I reverse the order. If the frame equals lookupFrames_[nextRecord_], I advance and return. Only otherwise do I accept it as the last record again, which requires nextRecord_ > 0, and I keep the same failure message. For equal records the two readings cannot be told apart by bytes. Taking the next one first is the safe choice, because a genuine retransmit afterwards still matches the previous slot. Keywords still return early, as they do today. A test should feed A, A, B with and without a retransmitted A and expect no failure.